The service calls (InvokeService.aspx methods, GetModel, UploadStep, UploadScreenshot) do not know which account is calling. They act for whatever account the request names in its fields or in X-ClaimEmail. Programs without a browser need a way to sign in with e-mail and password and then send "Authorization: Bearer TOKEN", and each call should act only as that account. Owners also need to share a model with other accounts from the dashboard. The comments page and the methods should show a model only to its owner, the accounts it is shared with, or, if it is public, any signed-in account.

Right now `signedIn` only reads the session cookie, so only the browser pages have a notion of who is signed in. The service routes call `admitted`, read the body and hand it straight to `invokeMethod` or `modelStreamFile`. Upload takes its owner from X-ClaimEmail through `checkUploadHeaders`. The comments page decides access with `sameEmail` against the owner plus `publicAccess`. `login` does the whole password check inline: the throttle key, the dummy salt and hash when there is no account, the sleep on failure, and then creating the session.

I don't want a second credential store. A program token can be an ordinary web session: `signedIn` first looks for a Bearer token and falls back to the cookie. That way session lifetime, `useWebSession` and removal behave the same for both. A new SignIn.aspx endpoint takes Email and Password and answers Token and Email as a service record. "Action=SignOut" with the Bearer header removes that session. Parsing the header should treat the scheme name case-insensitively and trim leading spaces from the token. A header that is only "Bearer " yields nothing. I also cap accepted tokens at 256 characters before hashing.

The password logic moves into `checkPassword`, returning Right, Wrong or Locked plus the lock time, and `newSession` creates the session. That gives `login` and `tokenSignIn` the same throttle, the same dummy-hash work and the same failure delay. `login` keeps its early lockout check. `tokenSignIn` reports Locked as 429 with Retry-After and Wrong as 401. The form-reading boilerplate (64 KiB small body, `formFields`, `guarded`) becomes `formRequest` so all three form handlers share it.

Each service route gets a `caller` step after `admitted` and before the body is read. Without a session it drops the body, sets "WWW-Authenticate: Bearer" and answers 401. The account then goes into `invokeMethod` and `modelStreamFile`, and upload passes it to `checkUploadHeaders`, which should refuse an X-ClaimEmail that names a different account. In the methods layer that means `actingAs`, `visibleModel`, `ownModel` and `mayChange` checks, with `sameAccount` replacing `sameEmail` and `canSee` deciding visibility. The comments page now needs a signed-in user who `canSee` the model. Since a public model is meant for signed-in accounts, an anonymous visitor gets 401. SignIn.aspx joins the POST-only list that answers 405 to GET.

Sharing is a POST to Dashboard.aspx. If there is no session, the body is dropped and the user is redirected to Login. The form token must match `sessionFormToken`, and the model must exist and be owned by the user, or the page comes back with 403. The e-mail must pass `validEmail` and be at most 254 characters, or it is a 400. Sharing with yourself is skipped quietly. The success message is the same whether or not the address has an account, so the form does not reveal which addresses are registered. The dashboard also lists models shared with the user, so `dashboardPage` needs that list and an optional message. The store needs `modelsSharedWith`, `addShare` and `removeWebSession`, and those still need checking. The test harness has to sign in for a token and attach it to its posts.

Tests should cover these points. A call without a token gets 401 with the WWW-Authenticate header. A token from SignIn works and stops working after SignOut. A wrong password gives 401 and repeated failures give 429 with Retry-After. A request naming another account in Email or X-ClaimEmail gets 403. On sharing: a non-owner is refused, the shared account then sees the model and its comments while others do not, and an unknown address gets the same answer as a known one. GET on SignIn.aspx answers 405.